When a GDT request comes in and the operator takes over a measurement, it goes into the history file named after the patient's first and last name. If another patient with the same name already has measurements in that file, the new one is silently mixed in. Before storing, the program should ask whether to use a file that belongs to a different patient number. If the operator declines, nothing should be stored and no answer should be sent.

Command2_Click builds the path from personFilePath(dataDir, first, last) and writes the header and record right away. Nothing ties that file to the practice system's patient number, so two people with the same name share one history. The path comes only from names, and changing the naming scheme would orphan existing files. So I am keeping the names and recording which patient number last wrote each file in a small index under dataDir. Before storing, a helper looks up the file. If there is no entry, or the entry matches m_order->patientNumber, it proceeds. Otherwise it asks through m_services.messages->confirm. If the operator says no, it logs the cancellation, and Command2_Click returns before the store and before the GDT answer. Manual entries that are not the requested person skip the check entirely.

After storing, and only for the requested person, I record the file against the patient number. An index write failure is caught as a Failure and logged so the answer still goes out. A test should do three things. First, seed the index with another number and show that the confirmation text appears. Second, show that no file and no outbox entry are created while the operator declines. Third, show that after confirming, the file exists, one answer exists, and the index now names the request's number. The index should also be bounded, dropping the least recently used entry.